When a user names "-" as the output path, the tool should write its output to standard output, as the usual convention goes. Today "-" is taken as an ordinary file name. The overwrite check stats it, and the writer creates a file literally called "-". So the tool cannot be used in a pipeline, and a failed run should still leave nothing half-written on standard output.

Right now checkOutputPath stats the target, refuses a directory and goes on with its overwrite checks. writeFileAtomically stats the path too. If it is something other than a regular file or a directory, it goes to writeDirectly. Otherwise it probably goes through writeThroughTemporary and a rename. None of this has any idea of "-", so the name falls through to the normal file path. I want "-" to skip the overwrite check completely, since there is nothing on disk to guard. In the writer, "-" needs its own branch. Standard output cannot be replaced in one step the way a rename replaces a file. So I build the whole text into an ostringstream first. If fill throws partway through, nothing has been written.

Only after that do I flush std::cout, so anything already buffered there comes out first. Then I hand the bytes to the existing fillDescriptor on descriptor 1 with the label "standard output". That should give write errors the same reporting the other paths get, though I still need to check what fillDescriptor does on failure. A test should check three things: "-" writes the expected bytes to stdout, no file named "-" is created, and a fill that throws leaves stdout empty.